Keyboard navigation on forms shown through the Qt front end is wrong in several ways. Tab moves focus in Qt's default widget order rather than the tab order the form defines. Labels always drop their access-key marks, so pressing a label's access key does nothing even when the label sits just before a focusable control. In multi-select lists, Space does not toggle the current item the way the original platform does, and Space+click does not toggle the clicked item. Controls also receive Tab keystrokes as key events. Keyboard behaviour should match the form's own definitions.

Right now `FormWindow::Build` creates the widgets and bindings, then calls `Update` on each binding in creation order. Nothing sets a tab chain, so Qt uses its default order, and that follows widget creation rather than `form_.TabOrder()`. `LabelBinding::Sync` always runs the caption through `WithoutAccessKeys`, so the "&" mark is stripped and no label has a buddy. The key filter passes every KeyPress to the model as `RaiseKeyDown`, and that includes Tab and Backtab. That is wrong, because Tab belongs to the window and is used to move focus. Controls should never see it.

For tab order, I plan to add `ApplyTabOrder`, which `Build` calls after all bindings exist and before the update pass. It walks `form_.TabOrder()` and links each focusable widget to the one before it with `QWidget::setTabOrder`. I skip controls that have no binding and controls where `CanFocus()` is false. A label that appears in the tab order does not join the chain. Instead it gets `setBuddy` pointing at the widget of `form_.AccessKeyTarget(*control)`. That helper's exact rules, including what it returns when nothing follows, still need a check. If it returns null or a control with no binding, `widgetOf` yields nullptr and the label ends up with no buddy, which is fine.

`LabelBinding::Sync` then branches on `label->buddy()`. With a buddy it keeps the raw caption, so Qt shows the mnemonic and activates it. Without one it still strips the mark, as before. This only works if the buddy is set before `Sync` runs, which is why `ApplyTabOrder` has to come before the update loop. If a caption changes later, Sync runs again and sees the same buddy. I will update the comment on `WithoutAccessKeys` so it says the stripping applies only to labels that have no target.

The list change goes into `ExtentList`. For any selection mode other than single selection, with no modifiers, Space is consumed on press and acts on release. On release it toggles `currentIndex()`, unless a mouse press happened while Space was held. In that case `selectionCommand` has already returned `Toggle` for the clicked item, which gives Ctrl+click behaviour. Acting on release is what keeps Space+click from toggling two items. Auto-repeat presses and releases are ignored, so holding Space does not flicker the selection. `clickedWithSpace_` must be mutable because `selectionCommand` is const. `focusOutEvent` clears `spaceHeld_` so that a release delivered elsewhere cannot leave the list stuck in toggle mode. The release handler also checks `spaceHeld_`, so a stray release falls through to the base class. In single-selection lists Qt's default handling is unchanged.

I also need to check that the event filter still forwards Space to the model as key-down and key-press. The filter sits ahead of the widget's own handlers, so the model still sees it. Only the Tab early return is new there. Because it returns false, Qt still handles the focus move.

Tests should cover several things. Tab cycling follows `TabOrder` and skips labels and controls that cannot take focus. A label placed before a text box forwards its access key, and its caption keeps the mnemonic. A label with no target shows "&&" as "&" and has no mnemonic. Tab never raises KeyDown on the model. In a multi-select list, pressing and releasing Space toggles the current item once. Holding Space and clicking toggles only the clicked item. Auto-repeat does not toggle more than once.